Every place that walks a track piece's routes reads the raw 1-based `Itineraire_Depart`/`Itineraire_Arrivee` values itself. It subtracts 1, adds the start end's position to the segment point, and tests "no route" in its own way. This test, the tools and the renderers should all get a route's ends and points the same way. Then an off-by-one or a bad value cannot creep into one caller alone.

In this test, each placed piece's four routes are skipped when `Itineraire_Depart[r]` is 0. Otherwise it takes `Position_Bout_Type(t, Itineraire_Depart[r] - 1)` as the start and adds `seg.Point(d)`. The test then checks whether sampled points lie over a decor. The only guard is against 0, so a value outside 1 to 4 would index out of range. The same arithmetic is copied into the map drawer, the plan exporter, the XTrackCAD export, the travel code and the switch markers. I'm putting the conversion in the track model as `Bout_Depart` and `Bout_Arrivee`, which return a 0-based end or -1, plus `Point_Route(t, r, d)` for the piece-space point. The stored fields stay as they are rather than being renumbered. Renumbering would touch `Derive_Modele` and every reader at once, and 0 still means "none".

Here the test just switches to `Bout_Depart(t, r) < 0` and `Point_Route`, and it drops the local `debut`. Its expectations shouldn't move, because for values 1 to 4 the computed points are identical. A unit test should check that values 0, negative and greater than 4 all give -1. It should also check that an r outside 0 to 3 gives -1, and that `Point_Route` returns a zero vector when there is no route.